Pressing F1 hangs the program when the help file's name (say KV.HLP) belongs to a FIFO in the current directory, because opening it waits for a writer. Only a readable regular file should count as a help file. Anything else should give the usual "Help file not found" message.

Right now help_locate takes the first candidate that access(R_OK) accepts. HelpFile::load then opens it with std::ifstream and tries to seek to the end to learn the size. A FIFO passes the access check, and the ifstream open blocks until a writer shows up, so F1 freezes. A directory or a device gets the same treatment and is only caught later, if it is caught at all. I want the locate check to require S_ISREG as well as readability. That way a FIFO in the current directory is passed over, and the program falls through to the program's directory and then the installed data directory. load needs its own guard, because the entry could be swapped between the locate step and the open. So load should stat first, open with O_NONBLOCK and O_NOCTTY, fstat the descriptor and reject anything that is not regular. After that it reads in a loop up to the size, capped at MAX_HELP_FILE, and retries on EINTR.

Both header comments need updating to say that only regular files count. The test should place a FIFO and then a directory under KV.HLP and expect "Help file not found: KV.HLP". It also needs an alarm so that a regression fails loudly instead of hanging the suite.